The main viewer dialog has no skinned buttons or pop-up menus yet. There is no File, Setting, language or unit menu. There is no category picker. Choosing a language does not relabel the dialog. The play and list controls do not follow whether a recording card is present.

The dialog needs those buttons and menus. Only one pop-up should be open at a time, and a right-click on the list or video should close them. Categories with no recordings should be greyed out. A language switch should retitle the labels and persist. The player buttons should be disabled until a card is detected.

Today the dialog's CreateControls only builds the static labels: main and sub labels, titles, times, parse texts. SetCardUiState flips m_bControlsEnabled and hides the list hint, but nothing visible reacts to that flag. There are no button objects and no pop-up objects to toggle, so none of the menu commands have anything to act on. The background is painted as a flat colour.

I'll put the buttons and pop-ups into the dialog itself. Buttons go in a map keyed by command id. Pop-ups go in a map keyed by name: "File", "Setting", "Lang", "Unit", "FileList". Tests and callers reach them through Button(id) and Popup(name), which return null when nothing matches. The skinned-controls code goes in a separate source file so the main dialog file stays focused on card, parse and video flow. That file holds the panel and frame colours that move out of the dialog file, the menu and list text styles, the language table and the category table.

CreateControls composes the background and creates the buttons and drop boxes before the labels. SetCardUiState calls EnablePlayerControls on both branches. OnCategory re-places the menu buttons, because the category button's label and therefore its width change. The playlist label's right edge comes in from W - 115 to W - 160 to leave room.

WindowProc needs cases for WM_LIST_RBUTTONUP and WM_VIDEO_RBUTTONUP that hide pop-ups. OnChannelTab also hides them and shows the selected channel tab.

Toggling needs care. Pressing a menu button whose pop-up is open closes it. Pressing a different one closes the first and opens the second, so TogglePopup has to hide the others before showing the chosen one. Menu widths come from the text measured in the menu font plus fixed room for the plate ends, with the font size clamped to at least 1 in case the font setting is missing. OnLanguage updates the stored language name and the label texts through UpdateLanguageTexts. It must also leave exactly one Lang item checked. The FileList pop-up's disabled states have to reflect which categories lack recordings.

The tests pin this down. With a card present, one test checks the File/Setting toggling and that exactly one pop-up stays visible. It checks that four FileList items are disabled for the fixture card and that a list right-click hides that pop-up. It checks that Korean changes ID_STATIC_MAIN_LABEL to the Korean text of IDS_STRING_K_018 with a single checked Lang item. Switching back to English restores the label, and the reloaded config reads "english". A second test starts with an empty card directory, so play and file-list are disabled. It then creates the card, sends a device change, waits for the hint to go, and expects both controls enabled.